Recordings that the game keeps of ordinary play cannot be replayed faithfully. A script can name the seed, difficulty and ship. It cannot carry the ship file as it was when the game began, the keys already held at the start, or when the game was played. It also has no way to say what the game came to, so a replay cannot be checked against it. A recording cut short by a crash ends in half a line and is refused. Kept games should watch and verify from the recording alone. Hand-written scripts should keep working as before.

Today ParseHeader knows seed, difficulty, ship, launcher, generation and version. Apart from version and launcher, every header it knows must be exactly two words, and anything else falls through to the "unknown line" message. A kept recording starts a game that is already under way. There is a ship file on disk with whatever bytes it had, there may be keys down when recording began, and the pointer sits somewhere. None of that fits the current header vocabulary. So a kept recording replayed today would read the player's live ship file, which may have changed since. It would also start with no keys held.

I will put the ship file's bytes into the script itself as one base64 word, decoded with a cap of kMostShipFileBytes. The other choice would be to point at a saved copy beside the recording. The self-contained form means watching or verifying never reads or writes the files directory, and the recording is one file that can be moved around. I need to tell three cases apart. A script with no shipfile line is not a kept recording. A bare shipfile line means the game began with no ship file, which I store as an empty string. A shipfile line with one word carries the bytes. So shipfile and held are handled before the generic "needs one value" check: shipfile takes zero or one word, and held takes one or more key names or codes through KeyByName. date is just one opaque word and is never checked. I also update the unknown-line message to list the new names, including result.

The result line is what the recorded game came to. It must come after every event, so once one has been parsed, any further line fails with "nothing may follow the 'result' line". Its words go to ParseResultWords from the recording-result header.

Kept recordings are written and flushed line by line, so a crash leaves an unterminated fragment at the end. I drop an unterminated last line only when the script already has ship_file set. Header lines come first, so by the time the last line is reached a kept recording has been recognised. Hand-written scripts often lack a final newline and must keep that line. The cost is that a kept recording whose writer forgot the final newline loses its last line. Since the writer always ends lines with a newline, I accept that.

For the writing side I add KeptRecordingHeader. It emits version, generation, date, seed, difficulty (through FloatToText so it round-trips), ship, shipfile, an optional held line built with KeyName, and a "0 pointer X Y" event for the starting pointer. The session code can then take the held keys and pointer from the script. I also add RecordingLength: it uses the end line's frame if there is one, then the result's frame count, then the last event's frame. This gives the watch and verify paths a length even for a recording cut by a crash, where only events remain. The header comment in the script's own header file needs the new line types described, along with the crash rule.

Tests should pin down several things. The fuzz round trip must also compare ship_file, held and result, and the rewriter must emit those lines. An empty shipfile must parse to an empty string, not to nothing. A shipfile line with two words, and base64 that is bad or too large, must be refused. A script with a shipfile line must drop its unterminated last line, while one without keeps it. Any line after result must be an error. held with an unknown key must name that key. KeptRecordingHeader's output must parse back to the same start.